When the bed-slope plane limiter moves a column's corner nodes, only the column's own nodes move. The copies of those nodes held by neighbouring blocks stay where they were, so the beds of adjacent blocks tear apart at block edges. The limiter should move every copy together with the node.

In the bed-change code, CopyEdgeMoves already keeps block edges together by calling MoveNeighbourNode for each edge case. It looks up the neighbour column's bed cell, applies an offset, and skips a node the column itself owns. That logic is hard-coded there and local to that code. The plane limiter in the other file calls MoveNodeAndRecord directly on its four corners, so nodes on a block edge or block corner lose their copies. Rather than write a second set of edge cases in the limiter, I'm turning the rules into a table keyed by corner. The table covers the edge neighbour, plus the diagonal neighbour when the edge-side column is missing. A shared query, CornerCopies, returns the copies for one corner, and both places use it.

Edge cases to handle: an own node that is also a copy, a neighbour index or bed cell out of range, and a target that is not a grid node. A test should limit a column at a block corner and check that every copy and its recorded movement match the corner.